Converting a large image in the quick action means decoding the whole image into memory, converting it, and only then encoding it. For big photos this costs a lot of memory and time, and nothing overlaps. I want images to be readable and writable a band of rows at a time where the format allows it. Conversions should then stream through in pieces and give the same bytes as the whole-image path. Formats that cannot stream keep working as they do today.

At the moment the codec interface in this header is whole-image only. A Decoder exposes count, properties and decode(index), which returns a full graphics::Image. A Codec's encode takes a complete image and returns Bytes. No code path can hand out or accept rows piecemeal, so the engine has to hold the full decoded image and the full converted image at once before it can encode anything.

I'm adding two internal abstractions next to Decoder. RowDecoder carries a RowFormat and reads up to `count` rows into a caller buffer. RowEncoder takes bands as graphics::Image and then finishes to Bytes. Decoder gets a virtual rowDecoder(index) whose default returns null, so every existing decoder compiles unchanged and just opts out. Codec gets a rowEncoder function pointer, and it may be null as a field or return null for a layout it only writes whole. Opting in is per codec and per layout, so callers always have the whole-image path to fall back on. I considered making decode() itself band-aware, but that would force every codec to change at once.

The JPEG reader needs its decompress loop split so that it can stop after `count` rows and finish decompression exactly once. The public ImageSource/RowReader/RowWriter wrappers translate CodecFailure into ImageIOError. The engine gains a band path that falls back whenever it gets nothing. Since Decoder now refers to RowDecoder before that class is declared, I probably need a forward declaration. Tests should check that band output matches whole-image output byte for byte, that a truncated JPEG fails mid-read, and that codecs without support return nothing.